The ezdxf cross-check test runs whatever `python3` comes first on PATH. When a developer has a different Python active, such as a virtualenv, conda, or pyenv shim, the test misbehaves even though Debian's python3-ezdxf package is installed. It gets skipped, or it runs under an interpreter that is not the one the package serves. The test should reliably use the interpreter that python3-ezdxf belongs to, so the independent reader check actually runs where the package is present.

Right now EzdxfReadsAndAuditsTheDrawing probes with `python3 -c 'import ezdxf'`, and if that works it runs the generated read.py with `python3` again. Both calls resolve through PATH. Debian's python3-ezdxf installs into the system interpreter's site-packages, so any other python3 earlier on PATH will usually fail the import. The test then skips quietly even though the package is installed. If that other interpreter happens to have its own ezdxf, the check runs against a version nobody meant to test. I want to pin both invocations to /usr/bin/python3, the interpreter the distro package serves. I'm not adding an environment override or a search for interpreters. The comment and the skip message already tie this test to the Debian package, so the system path is the one that makes sense.

Both std::system calls have to change together. If only one changes, the probe and the actual run can use different interpreters, and the test could pass the probe and then fail the ASSERT_EQ on the script's exit code. On a machine with no /usr/bin/python3, the probe exits nonzero and the test still skips cleanly. I'll update the comment so it says the system Python is meant. The skip text and the assertions on the reader's output stay as they are.